The check that the prompt arrow sits beside the first line of the input only runs on a small document: a hundred lines of output and a short command. Nothing confirms that the arrow lands in the right place after a very large paste that goes in by slices. That is where line positions deep in the document matter most. The arrow should stand beside the input's first line once its animated move ends, even tens of thousands of lines down. It should also keep following the text when the view is scrolled.

Two tests touch this today. The arrow test appends a hundred lines of "output", runs a short script, and waits until inputLine() is 102 and the arrow's vertical middle is within a pixel of the centre of that line's cursor rectangle. Then it scrolls up by 5 and checks the same distance again. The large-paste test puts twenty thousand "val x = 1" lines plus a semicolon on the clipboard and calls guardedPaste(). While isInserting() is true it appends an answer and presses Enter. It then checks that the commit holds the whole input and that the text is the answer, the input and a newline. Neither test checks the arrow against a document of the large paste's size.

Building a second huge document just for the arrow would be slow. The large-paste test already has one, so I want to fold the arrow check into it and drop the separate arrow test. After the commit, I continue with the same kind of short run the arrow test used, ten "|tlet" lines. That produces a new input position after the pasted text. From there I apply the same arrowOff measure: a QTRY wait for the animated move, then the immediate check after scrolling by 5. The answer line, the 20001 pasted lines and the line after the commit should put the input at line 20003. I still need to confirm that against what run() leaves behind.

There is a catch with the answer. The test currently sends it straight to appendAnswer(). The run() helper probably builds its expected transcript from what is recorded in m_pieces. So the answer should be recorded in m_pieces first and then appended from there, or the transcript run() returns will not line up. With that in place, the old final text comparison can be replaced by comparing run()'s result: the answer, the input, a newline, a "#" marker, the ten "let" lines, and "^ | sent " followed by the input. The exact shape of that string depends on how run() renders its transcript, so I have to check it against the helper.

The merged test should pin down four things. Output and Enter wait for the sliced paste to finish. The commit carries the whole input. The arrow settles within one pixel of the first input line at line 20003. After the scroll it moves with the text rather than staying put on the screen. I will rename the test and update its comment so it says it covers both the paste and the arrow.